In the add-product form, pressing Next after typing the sugar value stops on the read-only salt/sodium chooser. The digits typed next go nowhere. Next should land in the salt value field. The chooser should start at salt and name itself. The value field should be announced by whichever unit the chooser shows.

Today `prevNextClicked` and `returnPressed` both step one position through the field order. After the sugar value, that position is `SaltUnit`. That field is a read-only picker which tap focus is not meant to reach. Keyboard users end up on it, and the next keystrokes are lost. I could special-case sugar, but skipping `SaltUnit` in one shared `moveBy(step)` covers Next, Previous and Return in both directions. The bounds check runs after the chooser check, so stepping off either end still returns without moving. The unit is changed by a tap, which opens the wheel, so skipping it loses nothing.

`saltRow_` should default to the salt row, so the chooser shows "Salz" from the start. The chooser gets its own accessible name, salt / sodium, plus a trailing icon. `formChanged` renames the `Salt` field to the chooser's current text. The test should pin down four things. Next from sugar focuses `Salt`. The chooser reads "Salz". The value field is named "Salz" and becomes "Natrium" after the wheel pick. The chooser's own accessible name is not empty.